The database tests build QString values from plain C string literals through implicit conversions: paths, SQL text, bound parameters, column names, expected values and the Chinese sample text. That ties them to a narrowing conversion path the rest of the project probably wants to forbid, so these tests are likely to stop compiling once the test targets are held to the same strict string rules as the library. I want the test sources to build under that stricter setting, stating every QString literal explicitly, while each test keeps checking exactly what it checks today.

Today the fixture and the tests pass bare literals wherever a QString is expected. `path("a.mdb")`, `executeScript("create table ...")`, `execute(..., {"one", "10121035"})`, `row.text("name")` and `EXPECT_EQ(..., "a")` all rely on Qt converting `const char*` to QString, or comparing against it, behind the scenes. The fixture helper `path` also concatenates `dir.path() + "/" + name`. Under QT_NO_CAST_FROM_ASCII none of these compile. Even without that setting, the conversion is implicit, and the encoding of strings like "一" or "中" is decided by the conversion rule, not by the source.

The fix I prefer is Qt's string literal operator. I bring `Qt::StringLiterals` into scope at file level and write `u"..."_s` for every literal that becomes a QString. It is short enough to apply across a whole test file, builds the QString from UTF-16 data, and makes the Chinese literals unambiguous. I could use QStringLiteral, as in the existing `kPassword` constant, or QLatin1String, which is also used elsewhere in the project. But QStringLiteral is noisy across dozens of call sites, and QLatin1String cannot carry the Chinese values. I leave `kPassword` as it is, because it already builds a QString explicitly.

Several places need care beyond the search-and-replace. Braced parameter lists such as `{"10121035"}` become QVariantLists, and `QVariant(const char*)` falls under the same restriction, so each element must be a QString literal. The `QStringList` initializers and the `Case` table entries, apart from the empty expected list, need the same treatment. Comparisons against `toString()` must compare QString to QString. The empty-password case becomes `u""_s`, which is still an empty, non-null string, as `openError` expects.

The loop over `{"text.mdb", "empty.mdb", "plain.mdb"}` stays `const char*`, because `SCOPED_TRACE` wants something streamable, and I convert explicitly with `QString::fromLatin1(name)` when building the path. Those names are pure ASCII, so Latin-1 gives the same result. `writeBytes` takes a QByteArray, so its payload literals and the `plain` header remain byte literals, which is correct since they are raw file contents. The GBK test's expected `QByteArray("\xD6\xD0")` also stays bytes. Only the input `gbk::encode("中")` becomes a QString literal. The gtest stream messages such as `FAIL() << "expected an error"` are standard streams and need nothing.

The other test files (the demo library checks, the SQL functions tests and the web view tests) need the same conversion, in the same style, so the whole test tree builds together. Where a QByteArray is being assembled, as with the `"<p>" + kSecret` fixture page, the literal stays a byte string. I should probably also check the test target's build settings so the strict cast macro actually applies there. Otherwise a future bare literal slips back in unnoticed.

This is a pure source change, so the tests themselves are the check: every existing expectation must still hold with identical values. That covers the wrong-password and missing-file kinds, the LIKE patterns with quotes and `%`, null and empty reading alike, the rollback leaving "a", and the GBK byte count and round trip. The important things to confirm are that the Chinese expectations still match, since they now come from UTF-16 literals, and that the files compile with implicit ASCII casts disabled.